Test tools and benches each build protocol messages by hand: they set the type and fill fields one at a time, and they repeat small helpers such as a say-message builder. This is verbose and fragile. Each message kind should be built in one shared, consistent way.

In this file, sendJoin builds four Message values field by field: Hello with the version, Login with citizen, password and name, Enter named "welcome", and State with x and z. Each one is sent through the RawClient. A local sayMessage helper also builds a Say message from a text. Other tools in the project repeat the same pattern with their own frameOf and request helpers. So the same message shapes are written in several places, and any two copies can drift apart. I'll include the shared protocol messages header and replace each hand-built message with a call to its constructor: hello(version), login with designated fields, enter("welcome"), and state(x, 0, z).

The middle argument of state is probably y, and the old code left y at its default. I need to confirm that 0 matches that default. I also need to confirm that the shared login leaves every field it isn't given at the same value the hand-built one had.

Removing sayMessage means any caller has to switch to the shared say builder. The header's declaration of sayMessage probably has to go too, so I still need to check for callers.

A test should check that sendJoin still emits the same four frames in the same order with the same field values.